The host interface reports message-box and dialog results as bare ints compared against IDOK and IDCANCEL. Box styles are passed as unsigned bit masks built from MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION. Nothing in the types stops a caller from mixing these up or passing a meaningless style. Results and styles should be typed values that the compiler checks, across every host (Qt, web, and the test defaults).

This file holds the default host hooks and the forwarding wrappers. Today AnswerOk returns IDOK and CancelDialog returns IDCANCEL as plain ints. MessageBox passes an unsigned style through to installed.messageBox, RunDialog passes the dialog and run through to installed.runDialog, and both return an int. The Host struct in the header now declares those function pointers with the Answer result type and takes a BoxStyle in place of the unsigned style. Both the defaults and the wrappers here therefore have to match, or the function-pointer assignments will not compile. The wrappers themselves only forward, so no logic changes.

I choose a small BoxStyle enum over keeping the bit masks. The game only ever uses plain OK, OK/Cancel, and OK/Cancel with the warning icon. Naming those three combinations means a host no longer decodes bits. The numeric ids still matter to the Qt buttons and the web page, and they reach them through AnswerId. Callers in the game that compared against IDOK probably need a look too. A test should pin down that the defaults return Answer::Ok and Answer::Cancel respectively.